The quick span path that draws long horizontal runs spends more time than it should in three places. Filling a span re-checks every destination pixel one at a time, even when long stretches repeat the same value. Finding the end of a run of matching texels does a column scan and a binary search on every run, even very short ones. Stepping a float coordinate calls frexp, ldexp and nearbyint at every binade. I want these faster. The output must stay bit-for-bit identical to the general path, including at run ends and binade edges.

In `fillSpan`, each destination pixel is OR-ed with `targetAlpha` and compared with `lastTarget`. On a match it gets `lastResult`, so blending happens only when the value changes. The common case is a long stretch of one colour, and there the loop still handles one pixel per iteration. Under `__SSE2__`, once `known` is set, I can broadcast `lastTarget`, `lastResult` and `targetAlpha`. Then I take four pixels at a time with `_mm_cmpeq_epi32` and a full `_mm_movemask_epi8` mask of 0xFFFF. On the first group that doesn't fully match, I drop back to the scalar code at that same `i`, and it handles the change exactly as before. If the vector loop consumes everything, I have to leave the outer loop, because `i == n` would otherwise fall through to `dst[n]`.

In `span`, `runOfPixels` currently calls `matchingUp` or `matchingDown` from pixel k's columns. Then it runs `std::partition_point` over `xs + k + 1` to `xs + m`. That is a scan plus a log-m search for every run, and in textured images most runs are only a few pixels long. So I check pixels one by one first, up to 15 pixels past k. For each one I load the two adjacent texels as 8 bytes from `row0 + xs[e]`, and from `below` when it is set. I compare them under the mask and value duplicated into both halves of a 64-bit word. A mismatch returns e directly. If the quick check reaches m, I return m. Otherwise I fall back to the column scan, but it now starts from pixel e − 1's columns: `xs[e - 1] + 2` when `growing`, `xs[e - 1] - 1` when not. The partition search starts at `xs + e`. That keeps the pixels already checked out of the search.

The edge I worry about most there is the handoff at exactly the 16th pixel. The column scan from e − 1 has to give the same answer the old scan from k would have. Pixels before e are already known to match, so the run's columns are contiguous through pixel e − 1. That means restarting the scan there is consistent, but the test has to prove it.

For `stepFloats`, I read the float's bits. `biased` is `bits >> 23`, and with the sign bit set it comes out at 256 or more. So requiring `biased` in 1..254 accepts exactly the normal values above zero. That is wider than the old `u < 1e30f` bound, and I believe the arithmetic stays valid across that range. `m0` is the mantissa with the implicit bit. A small `power` helper builds 2^e directly in double bits, so q = d · 2^(150 − biased) is exact. A finite-`d` check, `d - d == 0.0f`, replaces relying on NaN comparisons. I round q by truncating and then adjusting when the fraction's magnitude is above 0.5. Exact ties are still rejected, so this matches the old `nearbyint` wherever a run is taken. The clamps on `more` that keep values inside (2^23, 2^24) carry over unchanged, and so does the `s == 0 && d < 0 && m0 == kLow` case.

I also add a minimum run length of 16 in `stepFloats`. Shorter runs, or no run at all, are produced by the scalar `u += d` loop for `max(len, 1)` values. That keeps the SSE setup from dominating short stretches. The scale becomes `float(power(biased - 150))`. At biased 1 that is 2^−149, which a float still holds exactly.

The device test comparing quick spans against the general path should pin down the run-boundary logic. I'll add a plain opaque run at the far end of the row, shrink the "another colour below" patch, and scatter single texels of another colour through the two opaque runs with a gap that grows by one each time. That puts a mismatch at every offset after a run start, including the 16-pixel handoff, the last pixel, and across both rows.